The test that replaces a PDF its owner may write but not read (mode 0200) reads the new file back directly. That only works when the tests run as the superuser, whom permission bits do not bind. The test should check the printed bytes and the kept mode whoever runs the suite.

Today `ReplacesAFileItsOwnerMayWriteButNotRead` checks the result with `WholePdf` and `ReadBytes` on the file. After the replacement that file has mode 0200 again. An ordinary owner cannot open it for reading, so the read probably fails or comes back empty, and the test only holds under root. `AsNobody` does not help, because switching user grants no read right. Skipping the test when not root would lose the check on most machines.

Changing a file's mode is its owner's right (and the superuser's), so I add a helper next to `ReadBytes` that works for any owner. It stats the file, keeps `st_mode & 07777`, adds `S_IRUSR`, reads the file, then puts the exact mode back. Restoring the mode matters because the test later asserts the permissions are still 0200. If `stat` fails, the helper returns an empty string. The test then checks the bytes with `CheckPdfWhole`, and compares them to the old bytes. The other test file also imports the helper, probably for a similar read.